Today the choice between eliminating the masses iteratively and forming the mass block uses a fixed row threshold, and a fixed cap of 100 iterations. Neither accounts for the number of non-sequenced subjects, and the cap does not track what forming the block would cost. The wanted behaviour has two parts. The path should be chosen from the actual cost. An iteration that fails and gives way to the formed block should cost at most about twice forming the block. The tests must still be able to force each path.

At present the engine takes the implicit path when J reaches implicit_mass_from (400, scaled up beyond 16 parameters). Any such fit may then spend up to implicit_mass_iterations steps before falling back. Forming the block costs about (n - m) J² / 2 plus J³ / 6, while a step costs roughly 2 C (n - m) J. So the break-even point depends on n - m as well as J. A fixed 100-step cap can badly overspend when J is modest.

I am replacing the boolean with mass_block_steps(J, R, rows). It returns a step budget equal in cost to forming and factoring the block, or 0 when that budget is small (under kMinSteps). Callers pass that budget into mass_schur_complement.

The two test hooks collapse into one, implicit_mass_steps. At 0 the cost decides. A positive value forces the implicit path with that many steps, and a negative value forces the formed block.

In this test file, UsePath sets it to -1 for formed, 1 for cut_short and 1000 for implicit. The destructor resets it to 0 rather than restoring a saved value, so the from/limit members go away. The destructor still checks that a fallback occurred exactly when cut short.

Groups beyond kMaxGroups must still return 0 even under the hook.